Today the capture window can only ask a self-running camera (the threaded V4L2 capture) for "the newest frame". It has no way to tell whether that frame is one it has already seen, and it is never told when a new one arrives. So the motion watch's frame callback runs at the preview rate, not at the camera's rate. When the preview runs faster than the camera, the same frame is checked twice. When it runs slower, frames are skipped. Each frame the camera delivers should be handed on and checked exactly once, whatever the preview rate.

At present the capture thread swaps each converted frame into Shared::newest under the mutex, sets haveFrame and newestAt, and counts frames. TakeNewest copies whatever is there if it is not stale. Nothing marks a frame's identity, so a caller polling on its own timer cannot tell a repeat from a fresh frame. Nothing wakes the caller either, so the rate of checking is set by the preview timer and not by the camera.

I plan to give each delivered frame a number and let the caller say which number it took last. I considered reusing the per-thread frames counter, but the device starts a new CaptureThread each time it connects, and a counter that restarts could match an old number and hide a new frame. A process-wide atomic counter, g_frameNumbers, avoids that: a number is unique across threads and reconnections. TakeNewer keeps the same refusals as TakeNewest (no frame, failed, stale) and also refuses when newestNumber equals the caller's number. It updates the number only after a successful copy, so a failed copy is retried next time. To deliver at the camera's rate, the thread calls a notifier after each frame. I call it while holding the mutex, because that lets SetFrameNotifier promise that once it returns, no call of the old function is under way. Stop also clears the notifier, so a detached thread that outlives its owner calls into nothing. The notifier must therefore not take this mutex. It probably only posts work to the window's thread.

The device interface needs TakeNewFrame and SetFrameNotifier with defaults suited to on-demand devices: every TakeFrame counts as new, and they never notify. V4l2Device keeps the notifier and passes it to every capture thread it starts, including ones started by a later Connect. The capture window still has to use these calls, which needs a look.

Tests should pin down three things. Every frame triggers the notifier. TakeNewer returns a nonzero number. After the notifier is cleared, later frames cause no calls. A window-level test should drive frames at 10 and 30 fps against preview periods of 33 and 66 ms and check that each arrived frame reaches the callback exactly once.